The main-window test suite still has a test that loads a plot with saved options (repeat fruits and roots, artichoke/strawberry/asparagus sliders, number of sheets, frost-free start and end) and reads them back from widgets on FormPrincipal. Those options are probably no longer reached through the main form. The suite should stop checking them there and keep building and passing.

Today opcionesDeLaParcela inserts a Parcelas row named 'Opciones' with HOJAS 7, frost-free bounds 6 and 24, RepetirFrutos 1, RepetirRaices 0, sliders 5, 3, 6 and ultima 1. It then starts a Huerto and checks CheckRepetirFrutos, CheckRepetirRaices, SliderAlcachofa, SliderFresa, SliderEsparrago, ComboNHojas and ComboMLH on the main window. Since other files change along with this one, these widgets are probably leaving FormPrincipal. If so, the test no longer compiles against it and has no sensible target in this suite, so I delete it rather than rewrite it to dig the values out of some other object from here.

I still need to check that no other test in this file, nombresAccesibles for example, touches the same widgets. I also need to confirm that the Parcelas columns used in the insert still exist for other code. Coverage of loading these saved options should move with the widgets. Wherever the options now live, a test should confirm that a stored row shows checked fruits, unchecked roots, sliders 5, 3 and 6, "7" sheets, and the months "marzo ½" and "diciembre ½".